The rules for retrying a failed LLM reply live in two separate places. One list decides which kinds of failure are retried at all. A separate switch gives each kind its first wait and its number of retries. The two have to agree, and nothing makes them agree, so a kind added to one can be missed in the other. I want the retry schedule in one place, next to the code that uses it, with the waits written out. I also want to drop the stream helpers that nothing calls any more, so the parser's interface shows only what is used.

Today `isRetryable` accepts NetworkError, Timeout, RateLimited and ServerError. `retryPlanFor` is a separate switch. It gives RateLimited 10 s and 3 retries, NetworkError and Timeout 2 s and 3 retries, ServerError 5 s and 2 retries, and an empty plan for anything else. The two agree now only because someone kept them in step by hand. If a kind is added to the switch but not to the list, it gets a plan that never runs. If it is added to the list but not the switch, it is retried with a zero plan. Both functions also sit at the top of the file, far from `postWithRetry`, the only place they matter.

I'll replace both with one constant table of plans, each holding its error kind, base delay and retry count, placed in an anonymous namespace just before `postWithRetry`. `retryPlanFor` searches the table and returns a zero-retry plan for a kind it doesn't find. `isRetryable` then just asks whether that plan has any retries. A single table beats keeping the switch and deriving the list from it, because it can carry a comment per row with the waits spelled out. Those comments assume the delay doubles per retry, so I'll check that against `postWithRetry` before relying on them. NetworkError and Timeout get separate rows with equal values, so either can change on its own later. A row with zero retries would count as not retryable, which is the meaning I want.

`StreamContext::mergeToolCallDeltas` reads the tool_calls array from a delta and hands the fragments to `mergeToolCallFragments`. Event handling now appears to reach `mergeToolCallFragments` by another path, so this wrapper probably has no callers. I'll confirm that, then remove it and its declaration. The header declaration of `readToolCallFragment` goes too. Its definition may still be used inside this file by the chunk parsing, so it needs a look: it should stay local there, or go if it is unused.

Tests should pin the exact plan for each of the four kinds. They should check that a kind outside the four gets zero retries and that `isRetryable` is false for it. They should also confirm `isRetryable` is true for exactly the four listed kinds, so the old behaviour is kept. The existing stream tests should still pass without `mergeToolCallDeltas`.